The comment above flushAll describes reading every result and keeping the first error or the last result with rows. flushAll only sends queued data; collect is what reads the results. The misplaced comment misleads anyone reading or changing this code. Each function's comment should describe what that function actually does.

flushAll loops until everything queued on the PGconn has been sent within the deadline. It does not touch results. Its comment, though, says it sends what is queued and also reads every result of the call, returning the first error result or else the last result with rows. That second half describes collect. collect calls flushAll first, then gathers results into the kept and error pointers. The comment most likely drifted when the reading logic was split out of flushAll into collect.

The fix is to move the full comment onto collect, where both halves are true: it flushes through flushAll and then reads the results. flushAll gets a short comment that only says it sends what is queued. This is comment-only work. Behaviour stays the same, and no test needs to change.